Frames almost always carry their own local colour table. The global table is used only when a frame needs all 256 colours, writes every pixel, and its palette equals the global one. Animations therefore repeat table bytes on nearly every frame. Frames should reuse the global table when it can still take their colours, with the shortest codes their indices allow, and fall back to a local table only when it cannot.

Today the frame encoder's `choose_table` builds a local table from the changed pixels' colours and adds "unchanged" after them. Its only path to the global table is the full 256-colour case with no transparent index and `palette == global`. The real work is in the frame encoder. There the global table becomes something the encoder can add to, so `encode` takes a mutable global instead of a const `Palette`, and table choice is split into a global attempt and a local fallback. The global attempt takes the first entry no changed pixel uses as the transparent index and derives `min_code_size_` from the highest slot used, with a floor of 2. A test should check that a frame whose new colours exceed the free entries falls back to a local table, and that the global table is left untouched in that case.

In this LZW encoder file, nothing changes in behaviour. The `run<true>`/`run<false>` dispatch in `encode` and the `run` signature are only rewrapped to the wider line length the touched files now follow. The header and source of the frame encoder get the same treatment: the comment on `local_colours` is rewrapped and `<cstring>` moves into sorted order. Because this file is formatting only, the existing LZW tests are enough to confirm that its output is unchanged.